When the command line writes its output to a folder, it first builds the text of every type and every file in memory and only then starts writing. A large sample with many nested types can therefore run out of memory before a single file reaches the disk, even though each file is small on its own. Each type's files should be written as soon as that type is complete, so memory no longer grows with the whole output. Warnings, the single-line folder error, per-file write errors, remembered settings and exit codes should behave as they do now.

Right now `run` reads the input, then calls `convert` inside a lambda that holds an `InputGuard`. That returns a `Conversion` holding all models, the display text and every generated file. Only then does it drop the mapped input, remember the settings, print the warnings and either stream `display` to standard output or create the folder and call `writeFiles`. So for folder output, peak memory is the sum of every file's text plus all models, and the out-of-memory handler can only report how many files were written whole, which is often none. The walk already makes types children-first, one at a time, so nothing forces them all to be held.

I am leaving the standard-output path alone apart from where it lives. It must print one combined display, so it has to hold everything anyway. It keeps `convert`, the not-JSON check, the warnings, the many-types warning and the flush check. For the folder path I parse with `JSONDocument::parse` and check `document.error()` myself, so a bad sample still exits with `exitBadInput` before anything is remembered. Then I hand the document to `convertInto`, which takes the folder and a counter. The walk gets an optional `onType` callback on `JSONTool`. When it is set, each nested type goes there instead of into `model`, and the files for that type can be written at once. The result returns warnings, a type count, write failures, and a folder problem with a count of file names. `run` then turns these into the same messages it prints today.

The walk reads keys straight from the mapped text while files are being written, so the input can no longer be released after conversion. The `InputGuard` moves out of the lambda to cover the rest of `run`, and the folder path keeps `input` alive. Remembering settings shows up in both branches, so it becomes a small `remember` helper taking `complain`. Its status feeds `moreSevere` as before. In the folder branch it now runs before the files are written rather than after conversion, but still after the JSON check. That keeps the old rule that a sample that is not JSON is never remembered.

`stage.written` becomes `std::atomic<std::size_t>`, and the out-of-memory message reads it with `load()`. The counter is now bumped from inside the conversion, through a pointer, while the walk is running. Making it atomic means the handler reads a whole value however `convertInto` ends up doing its writes, which is probably the point.

Two edge cases need care. The folder error used to be decided before any writing, and it counted distinct names in `conversion.files`. Now the folder problem has to be found inside `convertInto`, probably when the folder is first needed. The "N files were not written" count must still be distinct file names, and the singular and plural wording stays. Collision warnings used to see all stems at once, and in streaming mode they have to be built up as types arrive. I need to check that `TypeFiles` keeps the same "said once" dedup and the same wording. A later file with the same name still replaces the earlier one on disk, as the warning says.

Tests should cover several things. A folder run on a sample with many nested types should write the same set of files with the same contents as before. A folder path that is an existing file should give exactly one "cannot create or open the folder" line with the correct count, and a write-failed exit. A not-JSON sample with remember turned on should exit `exitBadInput` and leave the settings file unchanged. Standard-output runs should print identical text and warnings. Settings-save failures should still combine with write failures through `moreSevere`.